Today `hkftool build` can turn a picture into the boot screen only by a plain brightness cut (`--threshold N`). That makes photos and shaded logos come out as solid blobs. Users want a dithered conversion as well, either Floyd-Steinberg or Bayer, chosen with `--dither fs|bayer`. It should sit beside `--invert` and `--fit`, with the same option set the import dialog offers.

PictureArgs gathers the picture options that build parses: threshold with a value N, invert, and fit. all() returns exactly those three for registering with the parser, and read() turns them into the request's picture options or explains what is wrong. I will add a dither option with the value name "fs|bayer" and include it in all(). That way build, and the table mode that reuses the same picture options for every row, picks it up without further wiring. The header comment should name it next to threshold. A separate command or a mode value packed into threshold would be wrong, because the dialog presents dithering as a choice in its own right.

read() still needs work, and its body is probably outside this hunk. It must reject any value other than fs or bayer. It must refuse --dither combined with --threshold, since the usage string gives them as alternatives. It must also reject --dither given without a picture, the same way the other picture options are rejected. Tests should pin down both values, a bad value, the conflict with threshold, and dither without a picture.